The program can hang, or fail without saying so, in a few ordinary situations. If the saved-settings file is a named pipe, start-up waits on it and the panel never appears. If neither XDG_CONFIG_HOME nor HOME is an absolute path, nothing explains why the adapter choice is not remembered. A ZR5130_TRACE pointed at a terminal paused with Ctrl+S freezes the program, and SIGTERM cannot end it. And `--help` or `--version` sent to a full disk still look like they succeeded. Each of these should finish promptly, say once what went wrong, and exit with a code that tells the truth.

These program-level tests start the real executable in a scratch folder with a controlled environment. Today that environment removes ZR5130_ADAPTER and ZR5130_TRACE but leaves XDG_CONFIG_HOME alone. A run can therefore pick up, or write to, whatever adapter choice the developer's own desktop remembers. Before I test anything about the settings file, every run needs its own config folder under the run's path, so that nothing carries over between runs or from the machine. The new test also needs a way to drop a variable from the environment altogether, not only to set it, because the case it covers is XDG_CONFIG_HOME being missing.

The first gap is the settings file. Reading the remembered adapter probably just opens the path. If a named pipe sits at config/zr5130/zr5130-eval.conf, the open blocks until a writer appears, so the panel never comes up. That reading code, which lives elsewhere, should look at what kind of thing is at the path before opening it. It should refuse anything that is not a regular file, leave it exactly as it was, and say once that it is "a named pipe, not a file; the adapter choice is not remembered". Then the program should carry on with the simulated board. The test makes the FIFO, runs the program, and expects it to end normally within 2000 ms with the message exactly once. It then checks with stat that the FIFO is still a FIFO. A second run drops XDG_CONFIG_HOME and sets a relative HOME, and expects the exact line explaining that neither is an absolute path, again exactly once.

The second gap is the trace. Writing a trace line to a terminal whose output has been stopped blocks inside write, and a handler that only sets a flag cannot end the program while the main thread is stuck there. The trace writer should never block. When a write would block, it should stop tracing with its own line, "ZR5130_TRACE=<path> would block; the trace stops here". The program should then exit with status 1, because the trace is incomplete. To reproduce a stopped terminal I open a pseudo-terminal master, unlock it, and write Ctrl+S (0x13) to it. I then pause 100 ms, because the line discipline acts on the key in its own time. The slave's name becomes ZR5130_TRACE.

To show that SIGTERM still ends the program promptly, I want time measured from the signal, not from start-up. So the signalling run restarts a timer before each kill and records the elapsed time once Finish returns. That measures from the last signal and includes the 50 ms sleep after it, and I expect under 1000 ms. One edge case: with no signals to send, that timer is never started, so the stored value means nothing. Only this test reads it.

The third gap is `--help` and `--version`. Their output probably goes through buffered stdio, and nobody checks whether the flush worked. With standard output on /dev/full, each of them should exit 1 and print exactly "zr5130-eval: cannot write to standard output: No space left on device". A plain QProcess with its output file set to /dev/full covers both options in one loop.

The headers these tests need are QElapsedTimer, cstdlib for the pty calls, and fcntl for O_RDWR and O_NOCTTY. The rest of the work is in the settings, trace and option-handling code and still needs a look there.